A finished call's notification says only one of three words: message, missed or call. It loses how the call actually ended. A person answering, a fax, a waiting call and a hang-up before the message all show up as "call". Blocked calls cannot be told apart from ordinary ones. MQTT subscribers, hook scripts and mails should each carry the real outcome that the caller log keeps. Missed-call mails should go only for calls that were truly missed.

Today CallEvent carries a kind and a blocked flag, and MakeCallEvent derives the kind from the recordings and whether the line was taken. The engine already records a CallOutcome on the caller-log record, with values such as kAnsweredByPerson, kFax and kCallWaiting. The notify layer throws that away. I don't want to add more kinds, because the kind is the MQTT event type and the hook's argument, and existing consumers depend on those three words. So I'm adding an outcome field to CallEvent, defaulting to kUnknown, and rewording the kCall comment to make clear it is a catch-all. The caller-log side loses its separate LoggedOutcome enum and works in CallOutcome directly. I'll reuse CallOutcomeId and CallOutcomeName so every channel uses the same words.

MakeCallEvent copies the record's outcome. When the record says kUnknown, it infers one: message if there are recordings, missed if the line was not taken, hung up before the message if it was. The JSON needs an "outcome" key, and the hook needs TARVOLIN_OUTCOME. The mail body gets an "Outcome:" line. MailChannel::Wants should send nothing for a person, a fax, a waiting call, a hang-up or a blocked caller, even with missed-call mails on. A blocked missed call should report "blocked" while its kind stays missed. A table test should check each outcome across the kind, the JSON, the hook, the mail decision and the mail text, including both kUnknown fallbacks.